When the app brings its windows to the front, they stay behind other windows under GNOME's mutter and KDE's kwin, which refuse a plain raise. Bringing windows forward should work under those window managers too, without taking keyboard focus, and should keep working where it already does.

Today AppDelegate::bringWindowsToFront walks the visible top-level widgets and calls QWidget::raise on each one. Window managers without focus-stealing prevention honour that. Mutter and kwin refuse the raise, so nothing moves forward. They do follow a restack request, so for each visible window I first ask X11WindowManager::restackAbove with the window's winId. Only if that returns false do I fall back to raise(), which keeps the old behaviour on non-X11 platforms and wherever the request cannot be sent.

I do not want to activate the window, because focus has to stay where it is. Hidden windows are still skipped. The loop now uses an early continue instead of the old nested condition. The header comment needs rewording from "raises" to "puts in front". I still need to check that restackAbove reports failure honestly, for example under Wayland. A test should check that a window behind another ends up in front under mutter or kwin, and that focus does not change.